Our GDI layer can load bitmaps, blit and draw text, but there is no way to draw shapes. Nothing creates a pen or brush, and there are no lines, rectangles, polygons, Bezier curves or rectangle inversion. Code that draws outlines, filled areas and hatches on the back buffer has nothing to call. We want Win32-style pens (solid, with a width), solid, hollow and hatched brushes, and those shape calls on any DC that has pixels. They need exact, documented pixel rules, coordinates anywhere in the 32-bit range, and safe select/delete behaviour.

Today the header only speaks of bitmaps. SelectObject is documented as putting a bitmap into a memory DC, and DeleteObject as freeing a bitmap that is not selected. In the implementation the pen and brush slots exist: a DC holds a pen, a brush and a font, and SelectObject handles GdiKind::Pen and GdiKind::Brush by swapping the slot with the object. But nothing creates such an object. A DC's empty slot is null, so the first SelectObject of a pen hands back null, and a caller cannot put the default back the Win32 way. DeleteObject only checks selectedInto, a single pointer that fits bitmaps. A pen selected into a DC could therefore be freed while the DC still points at it.

I add CreatePen and CreateBrushIndirect. The brush description arrives through LOGBRUSH with BS_SOLID, BS_HOLLOW or BS_HATCHED and the HS_* patterns. Their data sits behind PlatformGdiObject::extra as PenData and BrushData, following the rule in gdi_internal.h for new kinds. For the defaults I use static stock objects, a black one-pixel pen and a white solid brush, instead of allocating a pen and brush per DC. An empty slot stands for the stock object, and selecting the stock object empties the slot. That way SelectObject always returns something that can be selected back, and DCs need no extra frees. Pens and brushes can sit in several DCs at once, unlike bitmaps, so I count selections per object. SelectObject and FreeDc keep the count, and DeleteObject refuses while it is above zero. I also keep created/alive totals so tests can check that callers free what they make.

The shape calls are MoveToEx, LineTo, Rectangle, Polygon, PolyBezier and InvertRect. They go in their own source file, and the header comment spells out the pixel rules because callers depend on them exactly. A line point is a pixel centre. A one-pixel pen steps along the longer axis and rounds halves away from the start. The end point is left undrawn, so chained lines draw each joint once and a zero-length line draws nothing. Fills follow the top-left rule with pixel centres at x + 0.5. Wider pens cover pixels whose centre lies nearer than width / 2 to the path, which gives round ends and joins. Hatch cells are anchored at the target's pixel (0, 0). Hatch gaps take the background colour in OPAQUE mode and are left alone in TRANSPARENT mode.

The hard edge case is range. Coordinates anywhere in int must not overflow or loop for billions of steps. So everything is clipped to the target first, in 64-bit or wider arithmetic, and the time is bounded by the target size. The other edge cases:
- Rectangle reorders swapped edges and draws nothing when empty. Its outline runs along the outermost pixels, ending at right - 1 and bottom - 1.
- Polygon rejects a count below 2 and null points.
- PolyBezier requires 1 + 3k points with k >= 1 and reads nothing otherwise. It ignores the current position.
- InvertRect flips every colour bit, so applying it twice restores the pixels.
- CreatePen rejects styles other than PS_SOLID, and a width of 1 or less becomes 1.
Every call returns FALSE when the DC has no pixels or an argument is refused, and TRUE when nothing is visible.

The back-buffer wrappers in the graphics layer borrow the buffer's DC, create a pen and brush, draw, and delete both before returning. They need a look to make sure they restore the previous objects first, or DeleteObject will now refuse.

Tests should pin down the following:
- the exact pixels of short lines in each octant, including the undrawn end;
- a zero-length LineTo;
- the edges of a Rectangle outline and fill;
- an even-odd Polygon with a hole;
- each hatch pattern's rows against the formulas, in both background modes;
- InvertRect applied twice;
- huge coordinates that must clip quickly and draw the right visible part;
- SelectObject returning the stock object and restoring it;
- DeleteObject refusing a pen or brush selected into any DC, and the alive count returning to its starting value.